Two test files each define their own identical `peakOf` helper for measuring the largest magnitude in a rendered channel. Keep one definition that every test can use, so the copies can't drift apart and new tests don't have to write it again.

Right now the host-sequence tests define `peakOf` in their anonymous namespace, after the wild-automation test. It takes a vector of floats and returns the largest `std::fabs` of any sample, starting from 0.0f. The engine-core tests have a byte-for-byte copy of it. The two are correct today, but nothing ties them together. The natural home for one definition is the shared test-support header that already holds `SynthDriver` and `dispatch` in `Korvatune::testing`. Putting it in a test base class or a separate utility file would add structure that nothing here needs.

Because a header is included by several translation units, the function has to be `inline` to avoid multiple-definition link errors. That header also needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. Each test file drops its local copy and adds `using testing::peakOf`, so the call sites stay unchanged. Nothing new needs testing: the existing peak assertions, such as the range-clamping test, should still pass. Any remaining uses of `std::max` or `std::fabs` in the test files probably need their includes checked.